The plugins name file-scope constants inconsistently. The exported plugin description row is lowercase `plugin_row`, and so are the QX importer's tag table and its count, while other file-scope constants across the plugins are meant to be upper case. The constant naming should be made uniform in this file and across the deliverables. The exported row's name should match its declaration in the shared plugin header. Nothing the plugin does should change: the same row, the same tag matching order, the same results.

In this file there are three file-scope constants in lowercase. One is the exported `plugin_row`, built by `plugin_file_importer` for ".qx" files. The other two are the static `qx_tag_table` and `qx_tag_count`. The count is computed with sizeof over the table, and `qx_find_tag` loops over the table and returns the first entry whose text `strstr` finds anywhere in the line. The comment above the table says the match order matters, so I keep the entries and their order exactly as they are. I only change the names.

`plugin_row` cannot be renamed alone. It is declared `extern const PluginRow` in the shared frame header, and every deliverable defines it: the LOD importer and exporter, the LodGate tool command, and the host's test plugin. The header declaration and all those definitions have to become `PLUGIN_ROW` together, or the build breaks with mismatched or missing symbols. The host side that looks the row up by name, probably the loader, also needs a look. If it finds the symbol by its string name, that string has to change as well.

I could keep the exported name and only rename the statics. But that would leave the one exported constant as the exception to the convention, so I rename it too. `QX_TAG_TABLE` and `QX_TAG_COUNT` stay static and keep their types, and the count still comes from the table's size. A test should check that the host still loads each plugin's row and runs the test plugin's command. It should also check that QX import still classifies lines the same way, including the first-match order.